The fast path that copies a tag name into the name buffer and the element stack slot does more per-byte work than it needs to. The value being stored is already zero outside the name and its NUL. This is a hot loop, so I'd like that store to be cheaper, with exactly the same bytes written and the same bytes left untouched.

Today `whole_tag` builds `name` as `_mm_and_si128(v, below(k))`. Every lane at index k and above is therefore zero. It then calls `merge` with mask `below(k + 1)`. `merge` stores `(mask & v) | (~mask & old)`. Because `name` is already zero outside `below(k)`, ANDing it with the mask again changes nothing. Lane k is also zero, and that zero is the NUL terminator. So the whole merge reduces to `v | (~mask & old)`, which saves one AND per store. The start-tag branch also computes `below(k + 1)` twice, once for `c->name` and once for `c->stack[c->depth++]`. I can hoist it into one local shared by both stores.

I'll add a separate helper that assumes v is zero outside the mask, rather than changing `merge` itself. `merge` may have other callers whose v isn't pre-masked, and weakening it would quietly break them. That needs a look before anyone touches `merge`. The end-tag branch is the same case: it masks `name` with `below(k)` and merges with `below(k + 1)`, so it can use the new helper as well. A key edge case is lane k. The NUL must still be written, and it is, because `~mask` clears that lane of the old contents and `name` contributes zero there. Bytes beyond k must stay as they were. A test should check start and end tags of several lengths, including the longest name this path accepts. It should confirm the name is NUL-terminated and that the bytes after the NUL in the buffer and stack slot are unchanged.